The 2-D CCITT row decoder keeps, per thread, lists of the changing elements of the reference row and of the row being decoded, sized to the row width at four bytes a pixel. For very wide rows these lists grow very large and stay allocated, so a single odd-sized image can cost a lot of memory. Very wide rows should still decode to exactly the same pixels, without building these per-pixel lists. Ordinary widths should keep their current fast path. Round-trip tests should cover a row width beyond that range.

Today `CCITTDecode2DRow` always calls `ListChanges` on the reference row unless the thread_local `last` already matches it. It then builds `ReferenceChanges` over that list and prepares `current` through `current.Prepare(width)` so the common codes can record this row's flips. Both lists take four bytes a pixel and are thread_local, so their size follows the widest row a thread has ever decoded. For ordinary fax widths that is cheap. For a row around a million pixels wide it means megabytes per list, held per thread, just to speed up finding b1 and b2.

I want a width cutoff, 1 << 20, above which nothing is listed. `ReferenceChanges` gets a second constructor that takes the raw reference row and width. Its `Find` then computes b1 and b2 by scanning the row with `FindB1` and `FindB2`, passing 0 as the decoded black value. I should still confirm that those helpers use the same "width when there is none" convention as the list path. I keep one class with two modes rather than a separate decode loop, so the mode, run and code handling stays shared. I also don't want to scan for every row: listing is what makes the usual widths fast.

For unlisted rows, `flips` is null and `tracked` starts false, so this row's changes are never handed on as the next reference. The `flip` lambda has to return early when `flips` is null. Otherwise its `flips[flipCount - 1]` check would read through a null pointer. `last` is left alone on that path, so a stale list from an earlier narrow row stays marked for its own row. The `listed` check should keep it from being used for the wide one. I still need to look at the code after `tracked` that copies `current` into `last`, to confirm it skips unlisted rows. The fields of `ReferenceChanges` need default initialisers, because each constructor now sets only its own half.

The round-trip test should add a width of (1 << 20) + 9, just past the cutoff and not a multiple of eight. That pins down that the scanning path restores every pixel for each coding. Its height is kept to 3 so the test stays quick, while still decoding rows against a real previous row.